On flash models the rollback stage never restores the flash partitions. It only reports that the flash rollback is unavailable and then deletes the flash backup dumps. When the flash write fails, the old partitions should be put back. If putting them back also fails, the dumps should be kept, because they are the only copy left.

Right now RollBackAndEnd calls Unavailable("the flash rollback") where the flash restore belongs. If that returns below zero it logs "UPDTRollBack() fail". After that it always runs /bin/rm -rf on kFlashBackup. EndRun restores the saved directory but never hands the flash step's state back. Now that the flash step is real, I'll call UPDTFlashRollBack in that spot.

If the rollback fails, I want to check UPDTFlashEntriesRead. The reason is that a failure before the FIS directory was read means nothing was rewritten, so deleting the backup is fine. Only a failure after that read makes the dumps precious. In that case I log that kFlashBackup is kept and return EndRun(run, true) without removing it. The "removal of the upgrade files" note stays as it is.

EndRun also needs to call UPDTFlashRelease before it restores the directory, probably to free what the flash step holds. Tests should check two things: after a failed rollback with entries read, b@ckup survives; in the other cases it is removed.